The desktop shell picks the page's language from LANGUAGE and LANG only. Someone who sets LC_ALL or LC_MESSAGES to another locale still gets the LANG language in the main window and in the set-up that follows from it. The language should follow the C library's order for messages, so that LC_ALL outranks LANG.

Right now `preferred_languages` takes the LANGUAGE and LANG values. It uses LANGUAGE's colon-separated list when that names any language, and otherwise falls back to LANG. LC_ALL and LC_MESSAGES are never read, so a user with LC_ALL=es_ES.UTF-8 and LANG=en_US.UTF-8 sees the page in English. That goes against what the C library does for the messages category. I will pass the four variables together as one struct. LANGUAGE keeps its priority. After it, the messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is non-empty, as the C library takes it, and that one goes through the existing tag conversion. An empty value counts as unset. "C" and "POSIX" still name no language. `preferred_languages_from_env` reads all four variables.

The change should be tested at the window level, where the outcome is visible. With LANGUAGE unset, LC_ALL set to Spanish and LANG set to English, a freshly loaded page must report navigator.language as "es-ES". Any tests that call the old two-argument form probably need updating.